Our prompt interface still copies old Windows message-box conventions: every plain notice has to state an "OK" button set, file dialogs take raw option bitmasks, and help requests use numeric ids. Tests end up checking these details instead of what the user actually sees. A plain notice such as the invalid-picture warning should simply offer no choice, and only real questions should name their answers.

In this file the picture tests check the "Invalid Image File" and "Chirpwise" warnings by text, title and the Exclamation icon, and also require `box.buttons` to equal `Prompts::Buttons::Ok`. That last check records nothing about behaviour, because a notice with only an OK button just waits to be dismissed. I am reworking the prompts so that a message carries a set of choices only when it asks something. The remaining questions, such as the delete-subject prompt and the overwrite question, state `Prompts::Choices::YesNo` instead. I could keep an Ok value and compare against it, but then every notice would have to pass a value that means "no decision", and the fake would keep storing it.

Here the check becomes "the message has no choices". The message field is probably an optional or an empty value that tests false, so `!box.choices` reads naturally. Text, title, icon, beep count and the picture state stay exactly as they are. The FakePrompts message record needs the renamed field. Every other test that asserted `Buttons::Ok` changes the same way, and the same goes for those that checked dialog option masks or numeric help ids.